Listing a ZIP archive costs too much on archives with very many entries. The listing holds the whole central directory and every record at once before it builds a single entry, and it also visits each entry's local header. For a plain listing that means more memory and random reads across the whole file. I want the listing to read only the central directory, a bounded piece at a time, and to turn entries out as they arrive. Extraction must still find each entry's data. The recorded-count and directory-size checks must keep failing damaged directories as they do now.

Today `read_directory` takes the mapped archive, finds the end record and the directory start, reserves up to the recorded count (capped by the bytes left divided by `kCentralSize`), and reads every record into one vector. `DirectoryExtent` tracks progress as `available - r.remaining()`, which only works while the reader spans everything from the directory's start to the end of the archive. The listing then goes through `entries_of`, which probably consults each local header for data offsets and Unicode names. So a huge directory sits in memory twice, once as bytes and once as records, before any entry exists.

I want one walker that serves both the map and a file descriptor. With `fd` < 0 it keeps today's behaviour: one slice over the map and one batch, reserved to the expected count, so `read_central_directory` just moves that batch into the result. With a real `fd` it preads at most `kSlice` (4 MiB) into a reused buffer, parses the records there, and hands them to a sink along with their first index and the expected count. It then clears them and continues from the bytes consumed. Spans in a batch point into the buffer, so the sink may use them only during its call. That contract belongs in the header.

Because the reader now covers a slice, `DirectoryExtent` can no longer derive its position from `remaining()`. I pass the offset into the directory explicitly, computed as consumed plus the bytes taken from this slice, and I move the count into the struct. The "past the count but still inside the recorded size" rule for old writers that wrap the count modulo 65,536 must keep working across slice boundaries. It depends on that offset, on the signature at the reader and on at least 46 bytes remaining in the slice.

The main edge case is a record that straddles two slices. Before parsing in any slice that is not the last, I check that 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32 fit in what remains. If they don't, I stop and re-read from the consumed offset. A record is at most 46 bytes plus three 16-bit lengths, so a 4 MiB slice always holds at least one whole record and each pass makes progress. A slice counts as last when it reaches the end of the available bytes, and there `read_record` reports truncation as before. After the loop, `check_count` runs on the total listed, and `directory_size` becomes the bytes consumed. The whole walk stays under `guarded` so a shrinking map still yields `archive_changed`.

Around it, the header gains the batch type and a `read_central_records` entry point. `parse_central_directory` fills entries on the pool per batch, reserving on the first batch. Entries then carry a data offset of 0, so the listing output should drop that column. `entry_name` should consult the local header only when the stored name is not valid UTF-8, which is when a Unicode Path field matters. Broken-archive cases about overwritten local headers or a local offset past the end no longer fail the listing. They belong to extraction instead.

Tests should pin down several things. The central order must be kept. The listing's data offset must be zero while extraction still writes the right contents. Local-header damage must be reported by extraction, not the listing. A count lower than the records must still fail, and ideally a directory larger than one slice should be tested so a record straddles the boundary.